Sorting the directory by a column goes through a type-erased CompareFunc, which costs an indirect call for every comparison. That indirection is felt in the sorts an operator sits and waits for. We want a column sort where the compiler can see the compare function and optimize the calls. It must give exactly the same arrangement as the current Sort, record for record, unstable order included, so results on screen do not change.

Right now the Hoare-partition quick sort is a template, PivotQuickSort, that lives in an anonymous namespace in this source file. Both TStrIndex::Sort and TStrContainer::QuickSort use it. Each passes a compare lambda and an exchange lambda. The pivot is tracked by its position P, which follows the record when an exchange moves it. In the container's case, the compare lambda wraps a CompareFunc, so every comparison goes through that indirection.

I want a templated sort on TStrContainer in the header, taking the compare function by its concrete type. For it to run the same algorithm, the partition routine has to be visible from the header. So I'll move PivotQuickSort there, into a detail namespace, and have both callers here use detail::PivotQuickSort. I could write a second sort in the header or call std::sort. But either of those would produce a different unstable order from what Sort gives, and I need the arrangement to match exactly. Sharing one routine guarantees that. The new entry point returns early when Count() is at most 1. I'd rather not assume what Sort itself does in that case. The new path also has to pass the same arguments in the same order: this, column, i, p, ascending.

The test should fill two containers with the same records, taken from a sample of the builtin directory. It should sort one with Sort and a ColumnCompare, and the other through the new column-sort path, for every column, alternating ascending and descending. Then it asserts the two match position by position. That pins down the identical unstable result.